Solver steps can now leave a cell with no candidates stored in the grid, so copying one grid into another may meet an empty source cell. Today that copy also notes every copied cell in the change tracker one by one, which is wasted because the log and pending changes come from the source afterwards. Copying should write the masks directly. It should still raise on an empty cell as setting it would, and leave the target's log and change tracking consistent, so that later log entries record cells as they really were.

Right now TSU99Table::Assign copies each cell with own[y]->SetPossible(source mask). Since SetPossible now goes through TrySetPossible, every differing mask is first noted in FChanges and then stored, and an empty mask raises after being stored. In the normal case all those notes get thrown away, because Assign then takes the log and the changes since its last entry from the source. The case that matters is an empty cell in the source, which is now legal, since the solver keeps emptied cells. The copy has to stop there with the exception SetPossible raises. The grid is then half copied, and its log still belongs to this grid.

My plan is to write FPossible directly for each cell and handle only the empty mask specially. Before raising, every cell should count as changed since this grid's last log entry, so the next AddSolveState stores the cells as they now are. Rather than track exactly which cells were copied, I'll reset FCellChanges to the masks of the last entry. SetGeometry already does that at its end, so I'll move it into a NoteEveryCell helper. The helper returns early when there is no log, and it reads n from ColCount() since it no longer sees SetGeometry's local. After that, the cell's own SetPossible(0) does the noting and raising, so the error stays the same one.

The table-log fuzz test should now sometimes empty a cell, expecting EPossibleBinMaskError. It should check that a child created from such a grid is left half copied with no log entries, that an Assign from it leaves the target's recorded entries untouched, and that every entry still holds the cells as they were.